Latin punctuation and arrows in the interface come out in the CJK face's full-width forms, so English text looks spaced-out and wrong. The atlas also rasterises whole blocks up front, such as arrows, shapes and full-width forms, whether the interface uses them or not. On top of that, a text style's size is not the size its letters actually draw at. The toolkit sizes a face by its ascender-to-descender height, so faces with different metrics come out at different apparent sizes. Punctuation should look right, start-up should rasterise only the characters the interface needs, and styles should render at their stated em.

Today install_fonts takes two spans, the CJK subset and the icon font, and glyph_ranges_for builds from kBaseRanges. That table includes arrows (0x2190–0x21FF), geometric shapes (0x25A0–0x25FF) and full-width forms (0xFF00–0xFFEF), so all of them are rasterised at every size in the scale. The CJK face is the only text face, so its full-width punctuation is what gets drawn. I want to bundle a small Latin punctuation font and register it so the CJK face still sits ahead of it in the family. The CJK face then keeps setting the line metrics, and the Latin face fills in what the CJK subset leaves out. The build can list the characters of the interface texts and embed that list, so those characters are rasterised up front. The base ranges shrink to ASCII, Latin-1, general punctuation and CJK punctuation. Anything else goes through add_glyphs when a text first shows it.

The argument list is growing, so I'm grouping the inputs into an EmbeddedFonts struct (cjk, latin, icons, interface_chars) instead of adding more positional spans. That keeps call sites readable.

For sizing, the toolkit's rasteriser sizes a face by (ascender − descender) / units_per_EM, so I'm adding line_factor, which reads those same FreeType numbers. It returns 1 if the face can't be opened or the numbers are degenerate. A face is then added at em × factor pixels. The toolkit's own ProggyClean pixel font is an exception and should stay at the style's size, which is what is_toolkit_font is for. em_font_size gives callers such as label_strong the font size to pass for a given em, and it falls back to the em itself when there's no config data. Text-drawing widgets that took a raw size probably need a look so they pass an em.

Tests should check several things. The embedded bytes must match the Latin punctuation and subset files. The embedded interface characters must equal the list the build writes, including 解. The CJK and Latin faces together must cover every catalogue character. line_factor should return the expected ratio for a known face and 1 for garbage bytes.